Paused seeking is only exercised on small recordings whose key frames are close together. D1 recordings at recorder bit rates (704x576, four channels, key frames about 4 s and several MB apart) need the same coverage. A paused seek must show each tile's picture built from that channel's last key frame at or before the place asked for, and hold there. Seeking to 99 % or 100 % must land at the end. A seek while playing must bring every tile in line with the clock. Playing from the end must report the end. Stop must return every tile and the clock to the start.

The paused-seek test now runs four rows: two DV single/grid recordings, an AVC grid, and a damaged file. All are 20 s long with default encoding, so key frames are close together. After each seek it checks that every new frame lies within 1.5 s of `place`, the recorder time of the frame holding the byte (DV) or record (AVC) asked for. That tolerance only works because a key frame is never far away. With a D1 recording at a `--gop` of 100, `--bitrate` 1500 and `--grain` 4, a channel's nearest decodable picture can be up to 4 s before `place`. The check would then fail for correct behaviour, or hide a real problem behind a loose bound.

So I'm adding two "far" rows, `d1.dv5` and `d1.avc`, with all four channels at 704x576, and a flag that switches the expectation. For those rows I compute, per channel, the last key frame reachable at the seek target. For AVC that is the same record-index rule as `place`. For DV it is a key frame whose `payloadOffset + 4` is within the target byte. The +4 probably means the start of the payload must actually be read, but I should confirm it matches how the player locates key frames. Every shown frame must then be at or after its channel's key frame and no more than 1.5 s past it. A channel with no such key frame fails outright rather than being skipped. I set the duration to 16 s for these rows, probably to limit file size at this bit rate.

The far rows also seek to 99 % and 100 % before the usual 43/70/20. At those points the slider may legitimately read 100, so the "no end while paused" check only applies below 99. The pause hold, the Pause status image, and the limit of 2500 ms per seek all stay in force for every seek.

Beyond paused seeking, the far rows check a few behaviours that sparse key frames could break. After resuming play, I seek to 55 % while playing and watch for a second. Each channel's latest picture must then be near `serverTimeLabel`. A small helper compares the clock's seconds with the unit's second modulo 60 and accepts a difference of up to 2, because the clock shows whole seconds. Next I pause, seek to 100 %, and require all four tiles within the last 4.5 s of recording, with the Pause image showing. Pressing Play must then end playback within 5 s, reported through `isPlaybackNow` going false. For DV only, I play again until every tile is past the start plus 2 s, press Stop, and require each tile within 1.5 s of the first video unit and the clock near it. AVC skips the Stop part, so the test does not claim Stop behaviour there.

A `tilesNear` lambda takes each channel's most recent seen unit and requires exactly four channels, all inside the given window. Requiring four channels means a missing tile counts as a failure instead of passing silently.

The test mostly pins down behaviour. If the player currently decodes from the wrong key frame, reads past the end while paused, or lags a tile after a live seek, the playback code probably needs matching fixes. That still needs a look once these rows run.